When a command answers lines read from standard input ("-"), a failure message names its line ("line 3: ..."), but a warning the command gives while it answers a line does not. On a long input it then cannot be told which line the warning is about. Warnings given during line-by-line input should name their line the same way failures do.

Right now ForEachInput counts lines in a local `number` and builds the "line N: " prefix inline for failed inputs. FromInput builds the same prefix by hand. A command that writes a warning with ctx.Err has no way to learn which line is being answered, because the number never leaves the loop. So I give Context an `inputLine` field that is set on every pass of the read loop. I add a `Warn` method that puts the prefix on the message when `inputLine` is above 0. I move the prefix into one `LineMessage` helper so the failure text and the warning text cannot drift apart, and FromInput uses it too. I keep the plain-argument case in mind: there `inputLine` stays 0 and Warn writes the message unchanged.

`inputLine` has to go back to 0 when the loop ends. That includes an early return, or an exception thrown out of the callback. A small RAII guard handles this better than resetting the field at each exit. Commands that warn today still need a look, so they can move to Warn. Tests should pin down two things: a warning on the third stdin line reads "line 3: ...", and the same warning given for command-line arguments carries no prefix.